The e2e test helper that manages launched app processes does not match the project's formatting rules. The short `Running` accessor spans several lines, and the closing namespace comment has one space before it where two are expected. Bring the file in line so the style check passes and future diffs stay clean.

The `AppProcess::Running` method has a single return statement that checks `process_` is set and that `WaitForSingleObject` with a zero timeout returns `WAIT_TIMEOUT`. It is currently spread over three lines. The style the project enforces, probably clang-format with a Google-like base and a wide column limit, allows short functions on one line. That same style wants two spaces before a trailing comment. The closing `// namespace e2e` comment has only one, so the formatter flags it.

I am only reformatting. `Running`, `WaitExit`, `EndStarted` and `Start` keep their exact logic, and I am not touching the handle or timeout handling. Other files in the e2e helpers probably carry the same spacing on namespace comments and could be formatted in the same pass, but that still needs a look. No new test is needed because behavior does not change. The check that matters is that the formatter reports this file as clean and the existing end-to-end tests still build and run.